Redrawing the archive for a range of days should show its progress on standard error, but only when that is a terminal. Redirected to a file, it should print nothing. Our process tests can check the silent case today, because they always capture standard error into a file. They have no way to run the program with standard error on a real terminal and see what it shows there. Without that, the progress line (rewritten in place day by day, then a summary on its own line) goes untested. I want tests able to check exactly what a terminal receives.

Today `run_plotmuf` sends standard output and standard error to files in a temporary capture folder. It waits for the child through `wait_plotmuf` and reads the files back with `read_text`. `start_plotmuf` only takes paths for `out` and `err` in `ChildOptions`, and the child opens them itself. The program can therefore never see a terminal under test, so anything that depends on `isatty` is unreachable. The header comments also say "the binary", although `ChildOptions` can name another program. I will reword those comments to say "the program, plotmuf unless the options name another".

Since `err` is just a path, the simplest approach I can see is to open a pseudo-terminal in the test process. I call `posix_openpt` with O_NOCTTY so the test never takes a controlling terminal, then `grantpt` and `unlockpt`, and pass the slave's `ptsname` as `options.err`. This needs no change to `start_plotmuf`. I also open the slave myself and put it in raw mode with `cfmakeraw` before the child starts. Otherwise the line discipline would turn each newline into carriage return plus newline. The test wants to tell a carriage return that rewrites the line apart from a real line end, so the bytes must arrive as written. Keeping my own slave descriptor open has a second benefit: when the child exits, the master does not go into a hang-up state, so reading it simply finds nothing more.

The reading can't wait until the end the way the file capture does. A pty buffer is small, and a child writing many progress updates would block once it fills. So I poll the master every 50 ms and append whatever arrives. To know when to stop, I check for the child's exit with `waitid` using WNOHANG and WNOWAIT. This leaves the child unreaped, so `wait_plotmuf` can still collect its status and fill `ChildEnd` the usual way, called with a zero limit. After the exit is seen, I poll with a zero timeout until a poll or read brings nothing more. That way output written just before exit is not lost. A `run_limit` deadline bounds the loop so a hung child cannot stall the suite. At that point `wait_plotmuf` with a zero limit probably reports it as not in time; I should check that it also stops the child.

If the pseudo-terminal cannot be set up, the function returns an empty `RunResult`. I expect that to show up as `in_time` false, which a test asserting `in_time` will report. Both pty descriptors are closed at the end. The new calls need `<poll.h>`, `<stdlib.h>` for the pty functions and `<termios.h>`.

The tests should pin down both sides. First, a range run with standard error on a terminal exits with status 0. Its output should show one progress line rewritten for each of the six days from 25 February to 1 March 2024, then the summary on its own line. Second, the same kind of run with standard error redirected to a file leaves both standard error and standard output empty.